Two root-isolation tests check less than they should. The wide-refinement test compares only the printed form of the isolating records against a fixed string. It does not check that each record really brackets a root of the polynomial at the requested precision. The midpoint cell-sign test takes its "exact" signs from a one-sided sign evaluation. That may not match the true sign at the endpoint the cell stands for. Both tests should verify against exact rational arithmetic.

In WideRefinementGivesTheBisectionsRecords, the loop isolates each polynomial with dup_bz_isole_u at 1500 bits and only compares text_of(&R) with an expected string. A string match only repeats what was recorded earlier; it says nothing about whether the intervals are correct. I want to also call the record checker used elsewhere, check_records, with the polynomial, the list, the same 1500 precision and a label naming the polynomial. Its exact signature still needs a look. That way each interval is checked for a sign change or an exact root at the stated width.

In CellSignsFromTheMidpointAreTheExactOnes, the reference signs el and er come from sign_eval_horner_binrat_bz with r->side cast to i32. That mixes the side convention into the reference itself, so a bug shared by both paths would go unnoticed. I'd rather build the actual rational point with iso_q, passing whether r->side is -1, and take its sign with iso_sign_q on an mpq_t. Then the comparison against qk_root_approx_cell_signs is against a truly exact value. The mpq_t must be initialised once and cleared after both uses. Braces around the EXPECT_EQ bodies keep the streamed messages clearly attached to their guards. The test should still count asked and decided, and only compare signs the approximation decided, meaning sl or sr not equal to 2.